The transfer engine keeps the HTTP and FTP sides of a job as one heap of members and methods on the engine class. Both protocols' per-try flags live side by side and are cleared by hand, field by field, when the next job starts. Protocol, scheme and job status travel as bare numbers. I want each protocol's state and dialogue kept apart from the other and from the shared connection handling, so that either can be changed without touching the other. The job status should have a proper type. Behaviour must not change: owners still receive the same numeric statuses.

Today TkvInternetFile does everything itself. SendHttpRequest builds the request, picking the proxy with `job.Scheme == 0`. HandleHttpLine reads the status line and headers and starts the body, using the engine's own InBody, ReplyLines and LengthAnnounced. WriteBody clips to the announced length and ReadBody drains the control socket. StartNext clears those HTTP flags together with FTP ones such as FtpCommand, DataToServer and UploadStarts. It also branches on `job->Protocol == 1` to set an FTP next state when it reuses a connection. Finish and Complete take plain ints. The root problem is that nothing marks which state belongs to which protocol. A new flag has to be remembered in StartNext, and every protocol decision is a numeric test scattered through the engine.

One alternative is to keep it all in the engine and just tidy the switches. That leaves the coupling in place. Another is to subclass the engine per protocol. But one engine runs a queue of jobs and reuses its control connection, and those jobs can probably be of either scheme, so an engine subclass is the wrong unit. I'll give the engine two session objects instead, an HTTP one and an FTP one, behind a common base. Each holds a reference to its engine and owns its protocol's state. The engine keeps what both protocols share: the control socket, CurrentJob, Received, Lock, the timeouts and WriteBody. Each session has BeginTry for its per-try resets. Its hooks are ContinueOnConnection, OnWritable, OnReadable, OnClosing, OnLine and EndsByClose. StartNext then just calls BeginTry on both sessions.

WriteBody has to stay on the engine because FTP data also lands there, possibly before the reply that announces it. The announced-length clip, though, depends on HTTP state, so WriteBody will take LengthAnnounced as an argument. ReadBody moves into the HTTP session and gets its buffer from the engine. I'll have it check for a missing socket before touching the buffer, which is a small reordering. For the unknown-length case, the HTTP session's EndsByClose completes the job as Arrived when it is in the body and Length is not positive. OnClosing drains what is left first. The data socket moves into the FTP session, so the destructor resets the FTP session where it used to reset the data socket. That keeps it gone before the control socket and the loop.

The status becomes an enum class TTransferStatus with the same values 0, 1 and 2. The message parameter is still a number, so the header keeps kTransferArrived, kTransferMissing and kTransferFailed as int constants derived from it. The already-complete path in QueueFileTransfer casts when posting. FinalStatus starts at Arrived, which is the same value as the old 0. The scheme test becomes `TScheme::Http`. The header needs forward declarations for the session classes, and the callers of Finish need updating.

The details I must carry over unchanged: a 200 reply to a ranged request still calls RestartFromFileStart when the job is active. A 403 or 404 still finishes as Missing, with 404 naming the path. Other codes fail with the host in the message. A first line that is not a status line fails as not HTTP. A bad length fails. A packed body is still sized against MaxPackedLength, and the reservation can still fail. Any transfer coding other than identity fails. The job length is still set under the lock. When the blank line arrives, the speed is reset and the body is begun inside a try that converts an exception into FailReply.

Tests should pin that behaviour against the session rather than the engine. Ranged 200 versus 206 decides restart versus append. Bytes beyond the announced length are dropped. A zero length that was announced completes at once. A body of unknown length completes only on close. A second job on a reused connection must start with ReplyLines, InBody and LengthAnnounced cleared again. The owner must still receive 0, 1 and 2.